When two teachers of a school create a random series with the same name in the shared exercises folder at the same moment, both can pass the "name already taken" check. Both then write their files, and only at the final step does one of them fail, or worse. The outcome should be that the name is reserved from the moment it is checked until the series appears. The second teacher should get a clear refusal right away, and each series should still appear whole or not at all, never replacing anything already there.

Right now `CreerSerieHasard` calls `MotifRefusSerie` to check the name, creates the folder, and builds a `DossierProvisoire`. It then writes each file through `EcrireSousVerrou`, which takes a `Verrou` on that file's path inside the hidden folder. Only at the end does it try `provisoire.nommer(nom)`. If that rename fails, it uses `EntreeDuMemeNom` to guess whether someone else got there first. The locks are in the wrong place. Nobody else writes inside our own hidden folder, so locking each file there protects nothing. Meanwhile the one thing that is actually shared, the series' name in `dossierExercices`, is unguarded between the check and the rename. Two computers can both pass the check, and it is then up to the rename to sort it out.

I want to take a single `Verrou` on `QDir(dossierExercices).filePath(nom)`, which is the path the editor's saver locks for that name, and hold it for the whole function. `mkpath` and the trimming of the name have to move ahead of it, because the lock needs the final name and, probably, an existing folder. The check then runs under the lock, so its answer stays true until the rename. That makes the `EntreeDuMemeNom` fallback after a failed rename unnecessary, and a failed rename becomes a plain "could not be created" refusal.

With the per-file locking gone, the series writes each file with `ecrireFichier` and builds the message with `messageErreurFichier`. `EcrireSousVerrou` then has no reason to exist. The editor's `ecrire` takes the `Verrou` itself and keeps its previous behaviour, and the declaration and the comment on `CreerSerieHasard` in the header need updating to match. I still need to check whether `MessageExisteDeja` and `EntreeDuMemeNom` are used anywhere other than `MotifRefusSerie`. A test should hold the lock on a series name and confirm that creation is refused with `verrou.message()` and that no series folder appears. It should also confirm that an ordinary creation still produces every file under the final name.